Filing an item into a folder can leave things half done. If the process stops after DM writes the folder-item row but before the work that follows it (display order, profile data, security, the remote repair, the activity clean-up), a later call finds the item filed and skips that work for good. And when an item from another library has its row written without its number and the repair then fails, the next call files it again, so the folder holds the item twice. A retry should finish the interrupted filing exactly once and never duplicate a row.

Today `Filing::file` asks `alreadyFiled` first and returns true as soon as the item is counted as filed. Otherwise it opens the item and the folder, checks rights, then runs `addItem`, `saveParent` and `finish`. `finish` logs the saved folder, calls `VDoc`, sorts the parent and goes on through the rest of the follow-up work. Nothing records that a filing is under way. So a run that dies between the row and `finish` leaves an item that looks filed, and nothing ever sorts, syncs, secures or repairs it.

The remote case is worse. DM can write a remote item's row with DOCNUMBER 0, and the repair fills the number in later. If that repair fails, or the select that finds the new rows fails, the row stays at 0. `alreadyFiled` does not count it, so the next call adds a second row.

For the interrupted run I want the engine to keep a durable note before DM writes the row, and to drop it once the follow-ups are done. I'll add a `FilingJournal` interface and a `PendingFiling` record that carry the item, the parent, both libraries, and the two marks the follow-ups depend on: the parent's last item row and the item's last activity row. When `alreadyFiled` says yes, I'll redo the follow-ups only if the journal's unfinished filing is this same item (`sameItem`), and I'll restore the marks taken back then. Redoing them for every item found filed would be wrong, because it would push folder values that arrived after the original filing. With no journal set, an item found filed is left as it is now. If the note cannot be written, the item is not filed at all and an error is logged. That costs one write per filing, but without it the gap cannot be closed.

To share the follow-up work, I'll split `finish`. It keeps the save log, `emptySlots` and `VDoc`, and then hands over to a new `followUps` that takes everything from `SortFolders` on. Both completion paths can then call `followUps` on its own.

For a remote row left at 0, the only way to find it again is by the parent, the remote library and the item's display name. So `openItem` records `profileObject->Name()` on the call, and a new SQL helper returns such rows oldest first. Once rights are confirmed and before anything is noted, a remote call looks for such a row. If it finds one, it writes the item's number into that row instead of adding a new one. It then clears `lastItemRow`, since no unrepaired row is left, and runs the follow-ups. If the journal holds a note for this item, it uses the noted activity mark and marks the note completed; if not, it keeps the call's own mark. Another item's unnumbered row under a different name must stay untouched. Two rows with the same name would make the oldest one win, which I accept.

The test should cover both folder-library directions and both failure points: the select of the rows DM added, and the SET DOCNUMBER update. It should first leave a second item's row unnumbered, then fail one filing, and check that both rows show 0. The retry must succeed and leave the folder with exactly two rows, the letter now carrying its number and the memo still at 0. A further call must count the item as filed and add nothing. The journal-driven path still needs a test of its own with a fake journal, probably checking that the profile data synced on completion is the data from the original marks.